The test sources for the reminders window, and the neighbouring tests for the reminder list, config window and config settings, do not follow the project's formatter style. Running the formatter over them rewrites many lines, so every later edit to these files picks up unrelated layout noise and reviews get harder to read. I want these test files brought into line with the configured style so that the formatter leaves them untouched. Nothing about what the tests check, their data rows or their expected values should change; this is purely about layout.

Right now the reminders window test is laid out by hand in a way the formatter disagrees with. The helper that builds the entry texts breaks the long expression before the plus sign, so the operator leads the continuation line. initTestCase, which only sets the default locale to English/United States, is spread over four lines even though it is a one-statement body. Several QTest::newRow calls in the data functions run a whole chain of optional and QStringList values onto one long line, and the expected QStringList in the ticked-rows test breaks after every element instead of filling lines.

The cause is simply drift between the code and the formatter configuration: the style wants binary operators at the end of a broken line, lets short function bodies sit on one line, and packs arguments up to its column limit before wrapping. Rather than hand-tuning each spot, I run the formatter itself over this file and over the sibling test files that carry the same patterns, such as the identical four-line initTestCase in each, the long for-range initializer lists of captions and keys, the kStored byte array, and the over-long QCOMPARE calls on list.add. Hand edits would drift again; the tool's output is what future runs will reproduce.

The main edge case is making sure nothing semantic moves. Adjacent string literals that the formatter rewraps are still concatenated by the compiler, so the long caption strings in the config window test stay the same text. The newRow chains keep the same values in the same order, so the column types (int, Answer, QStringList, QList<bool>, and the optional<QString> pairs) still line up with their addColumn declarations. The expected lists, such as "Wash truck 2[ ]" followed by "Invoice Dale[x]", keep their elements and order. Some results look a little odd, like string chains in the reminder list test breaking after the first literal, but that is the formatter's choice and I accept it rather than fight it with hand edits that would be undone on the next run.

Other files in the project probably have the same drift and still need a look, but I keep this pass to the test sources. No test logic changes, so there is no new test to write; what matters is that the existing suites still build and pass exactly as before, and that running the formatter again over these files produces no further changes.